Particle effects depend on the whole match `Game` object, even though all they need is to push new particles into the trail and sparkle lists. Because of this, the effects code is coupled to the match layer. Particles should be updatable and testable with only those lists, and effects code should no longer need match headers.

Today every particle's update takes `Game&`. This rain particle only moves itself and passes `game` up to `TrailParticle::update`, which ignores it. The rule constants come from "match/rules.h". The one real use of the game is in particles that spawn other particles, like `WinParticle`, which pushes into `game.sparkles` and lays ribbons into `game.trails`. So the dependency is much wider than needed. I'll give particles a small value holding references to the two lists, which the game hands out through `particleLists()`. I won't pass the two vectors separately, because one bundle keeps every override's signature stable if another list is ever added. I'll also pull the rules header from base instead of match.

Every override has to follow: rain, sparkles, ascend, drop, win, and the test's `BreedingParticle`. `updateParticles` gets the same treatment. One edge case is a particle that appends to the very list being compacted. The existing note says no particle looks at the list during its update, and the index-based loop already re-reads `size()`, so appending stays fine. The breeding test should keep pinning that a child pushed into trails mid-pass survives.